When values are supplied by key and one fails to encode, because it is out of range or its text is too long, the error names only the descriptor code and element name. Users can't easily tell which of their keyed values was wrong. Errors should name the caller's key first, then the descriptor, so the bad input is found directly.

Today range_error and code_text_value build their messages with item_label(code, name), which knows nothing about how the value arrived. Values fed through KeySource come from nodes that carry a key (of the "#k#key" form, going by the comment I'm writing), but that key is dropped when KeySource::next builds the EncodeValue. So I add a string_view key to EncodeValue, have KeySource::next copy nodes[node].key into it, and let the message builders use it. A string_view should be fine if the nodes outlive the encode call. That probably holds, but it still needs a check.

Rather than change item_label itself, which has no EncodeValue and is probably used elsewhere, I add a small helper that takes the value. With an empty key it falls back to item_label exactly, so values from non-keyed sources keep today's text. With a key it gives "key (code)", and adds ", name" inside the parentheses only when the name is non-empty. Tests should cover a keyed out-of-range value, a keyed over-long text and an unkeyed value whose message is unchanged.